The byte positions of record tag fields are written down several times: once in the named-field table used for reading tag fields by name, again as bare numbers in each tag accessor, and again as raw offset and length pairs in the rule that decides whether two tags agree. The calibration header has the same problem: its accessors and the open routine repeat offsets that its parameter rows already hold. When one copy changes and the others do not, the code silently reads or compares the wrong bytes. Each layout should be defined in exactly one place, and every reader and check should follow from it.

Today the tag header describes the layout only in a comment. The Tag accessors each hard-code an index: SNUM at 8, SCNT at 10, NCHN at 12, RATE at 18, WINDX at 32, and so on. The named-field reader has its own TagField struct and declares kTagFieldTable as extern, so the real rows live in a source file somewhere. TagsAgree compares ranges such as same(8, 6), same(16, 2), same(26, 3) and same(30, 2), and then same(18, 3), same(38, 2) and same(41, 1) depending on the kind. None of these three is tied to the others. The calibration code repeats the pattern. Its Descriptor rows sit in an anonymous namespace, while ChannelCount and Kind use 10 and 16 directly and Open keeps a separate kHwOffset and kHwLength.

I am making the table the single source of truth. I will move TagField and kTagFieldTable into the tag header as an inline constexpr array, and add a consteval lookup by name. That lets an accessor write TagOffset("SNUM") and get a compile-time constant. A name that is not in the table reaches the throw, which cannot run in a constant expression, so a typo fails the build instead of reading byte zero. I could instead declare one named constant per field and build the table from those constants, as I intend to do for the calibration header. For the tag, though, the table is already the list the named reader walks, and looking up by name keeps that list as the only place an offset is written. Two of the bytes with no name, the kind at 16 and the trailer factor at 27, get their own constants, because the accessors and the agreement rule both use them.

The agreement rule has to keep comparing exactly the same bytes. I checked the old ranges against the fields: 8 through 13 is SNUM, SCNT, NCHN and LTAG. The range 16 to 17 is the kind and LSMP. The range 26 to 28 is byte 26, the trailer factor and SBREC. Then comes 30 to 31. For kind 0 the rule adds RATE and RUNT, 18 through 20. For kind 15 it also adds LEVTP, LEVAL and NFRQD. I will rewrite the rule field by field through the table rows. Byte 26 and bytes 30 to 31 have no name and stay as plain ranges. Utc now adds offset zero, which changes nothing. The empty terminator row would match an empty name, but nothing looks that name up.

Other code has to move with this. The named-reader header loses its own struct and extern declaration, and the source file that defines kTagFieldTable probably has to lose that definition too. That needs a look, because an out-of-line definition would clash with the inline one. The tag header needs string_view. On the calibration side, the rows become a public cal_header namespace of CalHeaderField constants. The reader's box and sensor lists are built from those rows, ChannelCount and Kind read kNchn.offset and kCtyp.offset, and Open upper-cases the hardware identifier through kHw.offset and kHw.length.

I am not changing what any field means or how the named reader resolves names and types. The aim is purely that offsets are no longer duplicated, so observable behaviour should stay identical.

Tests should pin that down. For every named tag field, the Tag accessor and the named reader should return the same value from a tag filled with distinct bytes. TagsAgree should return false when any single byte in the compared set differs, per kind, including 26, 27, 30 and 31. It should return true when only uncompared bytes differ, such as 14, 15 or 22 to 25. For calibration, ChannelCount and Kind should still read bytes 10 and 16, and the HW field should still be upper-cased over its 12 bytes.